When tarvel is launched from a desktop entry or a systemd user service, no shell expands variables, so those launchers cannot point --data-dir at the user's data folder. Today tarvel has no way to find that folder on its own. It should pick $XDG_DATA_HOME/tarvel, or ~/.local/share/tarvel when XDG_DATA_HOME is unset or relative, and make the folder when it is missing. Separately, MediaServer treats --help and -h as bad options. It prints its usage to stderr and exits with 2. Asking for help should print the usage to stdout and exit 0.

Right now RunTarvel only knows --data-dir DIR and --data-dir=DIR. Without either, it uses the current folder. A desktop entry or systemd unit can't write "$HOME/.local/share/tarvel" and have it expanded, so tarvel has to work the folder out itself. I'll add a --user-data-dir option that sets dataDir from a helper following the XDG base directory rules. An absolute XDG_DATA_HOME gives XDG_DATA_HOME/tarvel. A relative one is ignored, as the spec says. Otherwise the helper uses HOME, or getpwuid when HOME is missing or not absolute, and appends .local/share/tarvel. If no absolute home can be found, tarvel prints an error and exits 1 rather than quietly using the current folder. The usage text has to describe the new option. Folder creation still happens in the existing command path, which already makes a missing folder.

MediaServer's Usage() writes the usage line to stderr and returns 2. Any argument it doesn't recognise ends up there, --help included. I'll move the string into a shared constant. -h and --help will print it to stdout and return 0. Real unknown options keep the stderr output and status 2.

The tests cover both. For tarvel, I set HOME and XDG_DATA_HOME under the test dir, run "--user-data-dir catalog", and check that data.sqlite lands in xdg/tarvel. Then I repeat with XDG_DATA_HOME set to "relative" and with it unset, clearing home each time. Both runs must produce home/.local/share/tarvel/data.sqlite, and no "relative" folder may appear. Afterwards HOME is set back to its old value and XDG_DATA_HOME is left unset. For MediaServer, both help spellings must exit 0, start stdout with "usage: MediaServer" and leave stderr empty. --bogus must exit 2 with empty stdout and the usage on stderr.